The start-up tests repeat the same setup in every case: a temporary program folder, a prompter, the shared state, a fake window, and a start-up object whose two halves are called by hand. That boilerplate hides what each test is checking. Some checks are also weaker than they should be. The empty-caption case only confirms that a few log codes appear somewhere, and never checks their order or that nothing else crept in. I want the suite shorter and easier to read, with sequences of codes and settings compared as whole expected texts, and with no loss of coverage.

Each start-up test currently builds its own TempFolder, ScriptedPrompter, SharedState and FakeWindow. Most of them then call prepareOrdinary, construct a Startup, call begin, and call finish. The codes helper takes the folder, scans BUG.DEB for " --> ", and keeps the "MA" codes and "0001" in a vector. Comparing against that vector means spelling out long brace lists. Where a test cares about only a few codes, it falls back to std::find. The empty preview caption test does exactly that for MA0005, MA0006 and MA0023, so any extra or misplaced code would still pass.

I'll move the shared pieces into a StartupTest fixture. It holds program, prompter, state (initialised from program.path() and prompter) and window. Declaration order matters here, because state's initialiser reads program and prompter, so those two have to come first. The fixture gets three members. prepare writes the ordinary folder. run constructs a Startup, calls begin and then finish, and returns what begin returned. codes joins the codes with single spaces. A joined string lets each test state the whole expected sequence on one line, and a mismatch prints readably. I'm choosing that over keeping the vector with helper matchers, which would still leave the long literal lists.

The first-run test asserts that begin returns true and then goes on to drive the Setup side, so it keeps its own Startup rather than using run. Its seven ini lookups become a loop over section/key pairs that builds one string, checked once. The trailing space the loop leaves is part of the expected text. Its long code list becomes one string.

Several tests can merge without losing anything. The "existing custom index is never truncated" case and the "missing custom index is created at the end" case work on the same prepared folder. So I run once with the custom file present and check that the log does not end with MA0025. Then I remove the file, call run again, and check that the log ends with "MA0024 MA0025". Because codes scans the whole accumulated BUG.DEB, the second check looks at the tail of both runs together, which is exactly what ends_with needs. The window and state carry over between the two runs. That is probably harmless, since this test doesn't inspect window.calls, but I should make sure the second start-up doesn't depend on fresh state. The small programFolderWritable and programFolderMessage checks need only a folder, so they fold into the empty-caption test.

The empty-caption test is where the new form helps most. Instead of checking that three codes are present, I pin the full sequence "MA0002 MA0004 MA0005 MA0006 MA0007 MA0009 MA0010 MA0012 MA0015 MA0016 MA0017 MA0022 MA0023 MA0024". That records that the language rewrite slots in after MA0004 and that MA0023 precedes MA0024. The remaining tests shrink to prepare and run. The one that installs a fixed-clock BugTrack still assigns state.log before calling run, and it still compares the whole log against the stored startup-new-folder.deb. The setup-applied-later test still sets state.mainView to the window before running.

The tests should keep pinning the same things as before. That means the ordinary code order, the header line, the window call order, the first-run ini defaults and prompts, the custom index being left intact or created last, and the exact new-folder log. The empty-caption ordering gets stricter than it was. In the same spirit, the other test files are being consolidated, with sibling cases merged and joined-string comparisons.